On this side of the program, the help a Linux user types first, `--help`, gives no help. The program should show its help text and exit with the help status when `--help` appears, whether alone or after the item. Near misses such as `--helpx`, `--HELP` and `-help` should not count. Arguments must also be taken exactly as the shell passed them, so a quote character stays part of the argument.

The `SwitchesAskForHelpOrQuiet` cases cover `/?`, `/Q` and friends. They show that the first argument is always the item, that a later unknown word such as `/Qx` is ignored and the report still prints, and that a switch placed first, like `/Q`, is looked up as a file. Nothing covers `--help`, so it probably falls through as an ordinary item or an ignored word. I want `--help` to count as an exact, case-sensitive request for help, like `/?`, giving `kHelp` and status 2 both as the only argument and after `notes.txt`. Anything that only looks like it must keep the old handling: `--helpx` first is a missing file, and `--helpx`, `--HELP` or `-help` after the item are ignored.

This is the POSIX path, where argv arrives already split, so I must not strip quotes the way a Windows command-line parser would. `"/q"`, `/q""` and `""-Q` after the item are not the quiet switch, and the report still prints. A first argument of `"-?` names a real file. I add a fixture with that name holding two tabs and expect its report with status 1. The Windows raw-command-line table should gain a case showing that `--help` there is just an ignored word.